The "can no longer be flown" message, with its optional ": reason", is built the same way in three places: the lost-flight lines, the campaign-save check and the campaign-data load. When the wording is edited in one place, the others drift. The message should come from one shared place while keeping its current text and the width each caller uses.

Right now lost_flight_lines and player_flight_for_campaign_save each build "can no longer be flown" plus ": " + why when why is non-empty, then a final ".", and wrap it with box_lines at width 40. Read_Cmpn_Data does the same at width 36. Three copies of one sentence invite drift, for example a changed word or a lost full stop in only one message. I'll put a single helper next to why_not_flyable, which already produces the reason, and declare it in that header with the width as a parameter, since callers differ (40 versus 36). That needs <cstddef> for size_t. In player_flight_for_campaign_save the temporary `how` vector goes away, and the call feeds role.moved_lines directly.

The empty-why case has to stay exact: "can no longer be flown." with no colon. A test should check both forms, with and without a reason. It should also check that wrapping at 36 and at 40 gives the same lines as before.